Today only individual values can be escaped for logging, by wrapping them in quotes. A whole message still cannot be flattened onto one line, so a newline or control character inside it can break the line. Such a message also often already contains quoted values whose backslashes are doubled. Escaping the whole message the same way would double those backslashes a second time. A way is needed to make a complete message one line without mangling the values already quoted in it.

Right now `quotedValue` holds the whole escaping loop. It opens with a quote and escapes newlines, tabs and other control bytes, plus byte 0x7F, into visible sequences. It turns each backslash into two, copies multibyte sequences whole using `sequenceLength`, and closes with a quote. I want the same escapes for a full message. The problem is that a message made from quoted values already has its backslashes doubled, and running it through the loop again would double them once more.

Rather than copy the loop, I'll pull it into an internal `escaped(text, backslashes)` in the anonymous namespace. The flag only decides whether a backslash becomes two or stays one. `quotedValue` then wraps `escaped(text, true)` in quotes, so its output is unchanged. The new `oneLine` calls `escaped(text, false)` and needs a declaration in the header. A test should check that `quotedValue` output is the same as before. It should also check that `oneLine` escapes newlines and control bytes, keeps a single backslash as one, adds no quotes, and leaves multibyte characters untouched.